The main window's Quick-find Wizard only knows the classic listing fields: buttons, category, a few misc flags. Machine listings and merged files carry more, such as driver status, mechanical/BIOS/device flags, displays, disks, software lists and player counts. Some merged files also hold nplayers, bestgames ratings and the version a set was added. Users want to filter on these from the window without typing the search language. They also want to skip chosen categories and keep one set per title with a preferred maker. Choices should be offered only where the open file can answer them, and the UI tests should pin this down.

Today the window's wizard composes a command line from the classic boxes: button count, category with a "not" box, and the misc checks. The existing data-driven test, eachWizardBoxAlone, clicks one box on a small data file and compares the command line text. Its rows cover the listxml_small.xml commands and one category row on merged_small.xml. Nothing in the window asks about machines' driver status, mechanical or BIOS flags, screens, CHDs, software lists or players. So a user wanting "working, no mechanical, has a screen" has to know the search syntax.

The need is a new panel of "today's data" beside the wizard, plus a set of steps run after the search. The header gets IDs for the panel in the 1101–1111 range and IDs for the steps in 1120–1124. The dialog keeps the open file's input values so it knows what it can offer, and it keeps the list of categories left out. Enabling hangs on the file. Machine-element listxml or merged files get the plain boxes. The players-at-once box, the bestgames rating and the added-since field depend on whether the input values hold nplayers, bestgames and veradded. Leave out is enabled only when the file has categories. I prefer gating on what the file actually holds over a flat per-format switch. A merged file without nplayers would otherwise offer a box whose term matches nothing.

Each simple checkbox maps to one term, so I can extend the existing eachWizardBoxAlone table rather than write new tests. The rows run on machines_small.xml. No mechanical gives "!ismechanical=yes". No BIOS or devices gives "!isbios=yes & !isdevice=yes & !runnable=no". Has a screen gives "<display_". No CHD gives "!<disk_". No software list gives "!<softwarelist_". I need a machines data file to exist, and that still needs a check.

The combined behaviour needs its own test. On listxml_small.xml the Working, No CHD, Players, Leave out and Added since controls must all be disabled. On merged_small.xml Working and Leave out are enabled. Play at once and Rated stay disabled, since that file probably lacks nplayers and bestgames. The Leave out prompt is a separate categories dialog run modally. I drive it with ScriptedModals. The test checks that its choices list has three entries, ticks the first and third, and accepts. The command line must then end with "(!<category>Fighter & !<category>Maze)", and the left-out label must read "2". Pressing Down once on Working and on Players has to compose "driver_status=good & (input_players= & !(input_players=0_ | input_players=0/ | input_players=0>))". That pins the ordering and shape of the player term. The combo boxes are wired through activated, so a key press, not setCurrentIndex, is what triggers composition.

The set steps get a second test. On listxml_small.xml, the names output, one per title with "Midway" preferred, must give exactly pacman, sf2, invaders and ufo. The label must say "Found:4 matches", so the count reflects what is kept and not the raw match count. That is the edge case worth pinning: the count must follow the reduction.

The test file needs QListWidget and the categories dialog header, so it can reach the choices by their ID. Beyond this file, the dialog source must add BuildTodaysData, the enabling and the composition of these terms. The categories dialog must exist with SetChosen and Chosen. I should probably also confirm that the input values really expose Holds and categories as used.